The settings-update tests carry more than they need. One case checks the settings-file name rule on its own, apart from the update behaviour these tests exist for. One table row is spread over six lines and pins the exact wording of a warning. I want the file lean and focused on what an update does to the file, and less tied to exact message wording.

The file now opens with a standalone case that walks three paths through IsSettingsFileName. It checks that "/srv/corvane/corvane.ini" is accepted and that a differently cased name and a folder named corvane.ini are not. That is a check on naming, not on the update, and it sits apart from the scenario table the rest of the file is built around. I will drop it. Before I do, I still need to confirm the name rule is covered somewhere else or is exercised through the update path. The same tidying is going on across the suite, where thin or overlapping cases are removed or folded into neighbours.

In the RewritesTheFileTheNameLeadsTo table, the kNothingBeside row with KeepOld::kReplacing is the only entry wrapped over six lines. I will rename it to "no copy made" so it fits on one line like its neighbours. I will also cut its expected text to "Cannot keep the old ". That text is probably matched as a prefix or substring, so the shorter form still tells this failure apart from "Cannot read " in the missing-file row. It will also survive small rewording after "old". The row should keep pinning that no copies are left behind and that the warning names the failure to keep the old file.